The print-refusal test for printing to a file inside a missing folder drives a real Qt message box. It hooks dialog openings, accepts the box by hand, and then waits a fixed 1200 ms to see whether any second box appears. That makes the test slow and timing-dependent, and it ties the assertions to Qt widgets rather than to what the program asked to show. The test should check the refusal message deterministically, with no sleeps, and still confirm that exactly one message appears and nothing is written.

Right now the test installs a when_dialog_opens callback. The callback casts to QMessageBox, records the text in a BoxSeen, and arms a second when_open watcher with a 100 ms window to catch any follow-up box. It then accepts the first box. After clicking cmdPrint it sleeps 1200 ms and asserts that the first text matches and the second is empty. The sleep exists only because the real modal box runs asynchronously. A loaded machine could make it flaky, and on a fast one it just wastes time.

Message boxes probably already go through a dialog host abstraction. If so, I can install a ScriptedDialogHost that answers the first box with answer_box(vbOK), scope it with a DialogHostGuard, and read back host.message_boxes() straight after the click, with no waiting. Asserting that the size is exactly 1 covers what the "after" box check did, and more strictly. host.failures() being empty confirms the script was used as planned. I need to check that the streamed failures()[0] is only evaluated when the expectation fails. The recorded text is a std::string carrying the program's own line break, "\r\n", not the "\n" that QMessageBox showed, so the expected string changes to match. QMessageBox is no longer needed in this test, so its include goes and scripted_dialog_host.h comes in.

The remaining assertions stay as they are: no print jobs, no "gone" folder created, and zero cupsd jobs. Together they pin down that the refusal happens before any output or directory creation. I'd still check whether other tests in the file rely on the BoxSeen helpers.